Sources across the codebase don't agree on include order or line wrapping. The record codec header sits in odd spots, and some declarations wrap at a narrower width than others. We want every file to follow one consistent formatting style, so diffs stay clean and reviews don't trip over layout noise.

In this file the record codec header comes right after the file's own header, in a block of its own. The fmt header sits after the standard headers, and the kEntryKeys initializer breaks where the line runs out rather than into even columns. Other files drift the same way. Some put asio after the standard headers and some before. Some wrap short signatures such as emit, io_refusal and lock_file_at well under the wider limit the rest of the code uses. The cause is probably hand edits and mixed formatter settings, so the fix is to settle one style and apply it everywhere. Fixing each header by hand would let the drift come back.

In this file I move fmt up next to the own header and group the standard headers after it. The record codec header joins the project headers before settings_validation. kEntryKeys gets aligned into two rows of three. None of this changes behaviour. I still need to check that moving the record codec include later does not break a file that relied on its earlier position.

The test tables change only in layout, but the long expected messages are now split into adjacent string literals. The test that pins this down is the one that already exists: the joined message must stay byte-for-byte the same as before, including the list "channels, scale, mode, hw_accel, jvm_args, client_args".